The mod manager test that checks an unheard slot keeps its clock and resumes seamlessly is too narrow. It only covers the LFO and the step LFO and step sequencer at their defaults. It runs with the transport stopped and with silent input, and it leaves out the envelope follower and the multi-point envelope entirely.

I want the same guarantee checked for every modulation source. That means non-default step settings, a random-walk sequencer, an audio-driven follower, a table-driven envelope and a running transport. Silencing unheard slots must never make a source jump when it is listened to again.

Today the ManagerRun helper always calls manager.process with playing false and a ppq of 0. The test therefore never moves the host position. The audio buffer the helper hands in is never written, so every source sees whatever the buffer starts with, presumably silence. The case list stops at type 2, with empty settings for the step LFO and the step sequencer. Under those conditions a source that follows tempo or input has nothing to drift on while unheard, so the comparison between the heard and unheard runs after block 37 proves little for those engines.

The fix is to give the harness a transport and real input rather than special-casing engines. I'll add a playing flag and a ppq to the helper and pass them into process, casting ppq to float. After each block, while playing, I'll advance ppq by block / (sampleRate * 0.5), which is 120 BPM. Both runs advance identically, so any divergence after resuming comes from the unheard slot's own state and not from the harness.

For input, I'll seed a juce::Random with 3 inside the case loop, so every case sees the same sequence. On each block I'll write noise in the range ±0.5 into the first 100 samples of both channels of the heard run's audio, then copy that into the unheard run with makeCopyOf. The two runs must get byte-identical input, otherwise the envelope follower would differ for reasons unrelated to listening.

The multi-point envelope needs a table. I'll build a 1024-point ramp from (i * 7) % 1024 / 1023, which jumps around rather than rising smoothly. A phase offset then shows up as a clear value difference instead of a near match. I'll set this table on engine (0, 4) for every case and turn playing on in the same setup step. Those calls should do no harm when the case selects another type, though I should check that getEngine (0, 4) always exists. The random seed is still fixed per case, which matters for the random-walk sequencer (direction 5) and the random LFO wave.

The new cases are these:
- The step LFO with speed, swing, a step value and a width set, so swing timing and non-default steps are in play.
- The step sequencer with a direction other than forward and its own step settings.
- A random-walk sequencer.
- An envelope follower with attack, release, gain and both filters moved off their defaults.
- A multi-point envelope at a fast free rate.

The existing assertion stays as it is: the unheard slot's output must match the heard one once it is listened to again. For the follower this means it has to keep tracking input while silent. For the sequencers and the envelope it means they must keep following the host position.